When a killed sync leaves an ".indir" partial download, the next pass continues it. The resume tests cover a symlinked ".indir", but not two other kinds of partial file that should never be continued: one that is a second name (hard link) of a file elsewhere, and one owned by another user, whose owner could change it between the hash and the install. In both cases the pass should fetch the whole file, install the verified content, remove the ".indir", and leave the other file untouched. The tests should pin this down.

The resume test sets up the game folder before the second pass according to a `Before` value. `KilledAt80` leaves a plain ".indir" holding the first four fifths of the file. `LongerThanListed` leaves one that is too long. `LinkToOutside` writes the cut-off bytes to a planted file outside and makes the ".indir" a symlink to it. After the pass, the test checks that the installed file equals the published content, that the ".indir" is gone by both `fileExists` and `platform::entryType`, and, for the symlink case, that the planted file still holds exactly what was written. The last field of each `Case` is true only for `RangeHonoured`, so I read it as "this pass really resumed". Every other case, the symlink one included, must end up with the full file by a fresh download.

Two kinds of ".indir" are not covered. A hard link looks like an ordinary regular file by path type, so a check that only refuses symlinks would append the missing bytes straight into the planted file, which is the same file under another name. A file owned by another user is the other gap. That user can still rewrite it after the pass has hashed the prefix and before it installs, so continuing it means trusting bytes we do not control. In both cases the right behaviour is to drop the partial and start over. How the sync side decides this, whether through link count, file identity or owner, still needs a look in the platform layer. The Windows-side test suggests that opening for append refuses a file that has a second name.

I am adding two `Before` values, `HardLinkToOutside` and `AnotherUsers`. I am not folding them into the symlink case, because each sets up a different file and the owner case needs a skip. For the hard link, the test writes the planted file with the cut-off prefix and then uses `fs::create_hard_link` to make the ".indir" another name for it. The existing check that the planted file is unchanged then applies to it too, so I widen that condition to cover both link cases. This is the important assertion: an appended-to hard link would still produce a correct installed file, and only the planted file shows the damage.

For another user's file, only root can hand a file to someone else. So the test skips unless `permissionBitsIgnored()` is true, which is probably the existing way of saying "running as root". It writes the prefix into the ".indir" and then chowns it to 65534:65534, asserting that the chown succeeds. The test needs `<unistd.h>` for `::chown`. A comment at the case says why the file is refused, so a reader does not take it for an arbitrary rule.

Both new cases use `RangeAnswer::Honour` with the file unchanged, and their last field is false. The server would happily serve the tail, so the only thing that can make the pass start over is the refusal of the ".indir" itself. That keeps the test pointed at the right cause. Because the ".indir" must also be gone afterwards, the pass has to remove the name without following it. For the hard link, removing the name leaves the planted file in place, which the assertion confirms.

The case list grows past what fits on the old aligned lines, so I am reflowing the `::testing::Values` call one case per line. I am also extending the header comment to name the new kinds of ".indir" and to say that other files are left alone.